In a frame split into panes, Tab and Shift+Tab do nothing useful when a pane's window, such as a tree or a list, has no use for Tab. Users expect these keys to move to the next or previous pane, as F6 and Shift+F6 already do. This matters most in a main window that translates its own keys and skips the frame's translation. A text field in a pane must still get its Tab typed, with the focus staying put. An Alt held down whose release went to a menu must not stop Tab from working. After the move, the focused pane should show its keyboard focus mark.

Right now CSplitterWnd has CanActivateNext and ActivateNext, and the frame uses them for F6 and Shift+F6. ActivateNext makes the target the active view when it is a CView whose parent is the splitter, then calls SetFocus. Nothing sends Tab there. A main window whose PreTranslateMessage returns FALSE never reaches the frame's key translation, so Tab does nothing for a tree pane. I think the splitter itself is the right place. Messages are pre-translated while walking up from the focused window, so the nearest splitter above the focus answers first. A form view's dialog keys, which sit below the splitter, have already seen the key by then. Putting the check in the frame would break for frames that translate their keys themselves, which is the case I'm fixing.

The override acts only on WM_KEYDOWN with VK_TAB. It steps aside when Ctrl is down, since Ctrl+Tab is not this key. With Alt held the key arrives as WM_SYSKEYDOWN, so an Alt press that really belongs to Alt+Tab never gets here. A stale Alt state left behind by a menu is a different matter: plain Tab still comes as WM_KEYDOWN and must still move the focus. The focused window has to be a child of this splitter. If the focus window takes Tab itself, I leave the key alone. That is the case when WM_GETDLGCODE answers with DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE or DLGC_HASSETSEL, or when its widget is a QTextEdit or QPlainTextEdit that is writable and does not use Tab to change focus. Checking the Qt classes covers rich edits that may not answer the message. Shift picks the direction. If CanActivateNext says there is no other pane, I return FALSE so the key goes on as normal.

There is one more problem. Qt draws a button's or a drop-down list's focus frame only after its own Tab handling has moved the focus, so a move made by our code leaves no visible mark. I'll add AfxShowKeyboardCues, which sets WA_KeyboardFocusChange on the top-level window and repaints the focused widget. ActivateNext calls it before SetFocus, and it fits the dialog keys too.

The test uses a frame whose PreTranslateMessage returns FALSE. It holds Alt down, then checks that Tab, Tab, Shift+Tab, Shift+Tab go tree, view, tree, view, tree. It checks that the view ends up as the active view. Last, it puts a multiline rich edit in a pane and checks that the focus stays on it and that its text becomes a single tab character.